The login window, the splash screen and the language chooser each keep a private copy of the same small UI helpers. One copy splits a "short|long" hint into a tooltip and a status tip. The other paints the blue-to-light-blue "Velmorant" title picture, and each window has its own sizes and font. These copies can drift apart, and any fix to the look has to be made in several places. The wanted outcome is one shared source for these helpers that all three windows use, with no visible change to each window's picture or hints.

Today the login window defines `setHint` and `background()` in its anonymous namespace. `background()` paints a 460×120 pixmap with a horizontal gradient from (40,80,150) to (170,200,230) and "Velmorant" centred in bold white at point size 20. The splash screen has `landscape()`, which is the same drawing at 420×220 with a vertical gradient and size 28. The language chooser has its own `setHint`, identical to the login one. The only real differences between the pictures are the size, the font size and the gradient direction.

I'll move both helpers into one shared UI header that each window includes. The picture helper will take a `QSize`, a point size and a flag for vertical or horizontal gradient. The login call becomes `titlePicture(QSize(460, 120), 20, false)` and the splash call becomes `titlePicture(QSize(420, 220), 28, true)`. I could instead keep two named functions in the shared file, but one parameterised function matches the code better, since the drawing is otherwise the same. I'll derive the gradient end point from the size so the horizontal case still runs across the full width and the vertical case down the full height.

The local `setHint` copies go away. The shared one has to keep the exact splitting rule. The tooltip is section 0 before the bar, trimmed, and the status tip is everything from section 1 on, trimmed. With this rule a hint without a bar gets an empty status tip, and a hint with extra bars keeps the later bars in the status tip. I also need to check whether any other window keeps its own copy and move it over the same way.

While touching these files I'm running the formatter, which only rewraps long lines such as the `LBienvenue` text, the `callWindow` loop, the window creation order list and several test lines. The behaviour there stays the same. A test should pin down `setHint` on a plain hint, a hint with a bar and a hint with more than one bar. It should also check that the picture comes back at the requested size and that its corner colours follow the gradient direction.